Identifying which analyser handles a raw sector is slow. Every sector with a non-zero first word costs a lookup in the four-byte-key map and another in the two-byte-key multimap, even though most sectors start with bytes that match no key at all. The search touches every sector of a disk, so this cost adds up. Sectors whose first bytes cannot match any key should skip both lookups quickly. The analyser chosen for each sector must stay exactly the same.

Today Lookup reads the sector's first little-endian word. If it is non-zero, Lookup calls s.map.find(word) and then walks s.multimap.equal_range on the low 16 bits. Any hit is asked in that order, and then the list is tried. Both containers are ordered trees, so each sector pays two logarithmic walks that usually find nothing. Every key in either container is determined by the sector's first two bytes: map keys through their low 16 bits, multimap keys directly. So a flat table with 0x10000 entries, indexed by word & 0xFFFF, can record whether any map key or any multimap key starts with those bytes. Two bit flags in one byte per entry cover both cases. That is 64 KiB per set, which is cheaper than switching the containers to hashes and keeps their ordering and the equal_range behaviour. Lookup then does each walk only when its flag is set, and keeps the same order: map, then multimap, then list.

The table has to be built after the map and multimap are complete, so it is filled as the last step of Build, and Clear empties it. If the table is empty (the set is not built), Lookup treats the flags as zero. That matches the containers also being empty after Clear. A zero first word still selects nothing by key. Tests should pin down four cases: a map hit on the full word, a multimap-only hit, a sector whose low two bytes match a map key but whose full word does not, and a zero word that falls through to the list.